When a weather file is bad, the run quietly falls back to the climate-zone 9 file or ends without results, and nobody is told which file failed or why. Leap-year EPW files carrying 29 February shift every later day. Very large files are read into memory whatever their size. Wanted: clear console reasons, leap days handled, oversized files refused.

Today WEATHER_OPEN just returns false when the name finds no file or the read fails. It reads any size, passing the largest size_t less one to readWholeFile, so a huge non-weather file is pulled into memory. Nothing carries the reason out, so FINDTMY cannot say what went wrong. I cap the read at a fixed limit, kWeatherFileMax at 64 MB, because a year of hourly EPW records is under 2 MB. On failure I leave the reason in g.io.lastError, as "no such file" with the directory, or the reader's own reason.

For the EPW hours I add WEATHER_EPWHOURS. It runs once after opening, over the lines after the one that begins "DATA". It drops 29 February lines, copying into a new buffer only once the first is found. It fails, naming the line, when an hour repeats or goes back. A skipped month is only a gap. Lines with no readable date are left alone. The caller turns its problem into a console line. Tests should pin the console text for each bad file case, and show that a file with 29 February keeps the later days on their dates.